Shrinking, minimising or restoring the game window turns the view even though the player did not move the mouse. A smaller window pulls the captured pointer in with it, and that jump is read as a mouse-look turn. Mouse look should ignore the cursor's offset until a new window size has held for a few frames. A normal steady window should keep turning as before.

Mouse look now measures each turn from cursorHome, the centre it last set. That already handles a resize that only moves the centre between two frames. A shrink is different. The window clamps the captured pointer inside its new, smaller area, and a minimise can leave the window at 1x1. Both move the pointer by an amount that has nothing to do with the player. I want a small object, kept on the window next to cursorHome, that records the size it last saw and says whether the cursor's offset counts this frame. Handling just the first frame after a change is not enough, because the pointer can still be moved in the frame after that.

The rule the test pins down is that a size counts only from its third consecutive frame. That includes start-up, a shrink to 120x90, a 1x1 minimise and the restore to 800x600, and a one-pixel change such as 800x601 restarts the count. An integration test shrinks the window and then restores it, and checks that yaw and pitch are unchanged. The fixture has to return the cursor to normal in TearDown.